The library's nearest-neighbour and matrix-correlation statistics come with no way to judge significance. Users need two permutation tests. One gives the probability of the mean nearest-neighbour trait resemblance within communities, found by permuting species labels, with an optional report of intermediate results. The other is a Mantel test on the correlation of two matrices. Both must work in float and double and be reproducible from a seeded generator.

Today the header offers the observed nearest-neighbour statistic (NearNeigAvgTraitRese_WithinEachCommunity and related) and partial correlation, but nothing that turns them into a probability. I am adding Prob_LimitingSimilarity with float and double overloads, and ProbMantel with float/float, float/double and double/double pairs. Both use the conventions the tests expect. There are iterations − 1 permutations drawn with RndList on the global generator, and the observed value counts once, so one iteration returns exactly 1. A permuted value counts when it is at least as extreme or equal within one single-precision step, checked with AlmostEqual2sComplement. For limiting similarity, "extreme" means larger for distances and smaller for similarities. For Mantel it means |r| ≥ |r0|.

The nearest-neighbour code already has a private MirrorUpper helper. I am replacing it with the shared UpperToLowerMatrix so the statistic and the permutation loop mirror the matrix the same way. rese is mirrored in place, and the header comment must say so. ProbMantel reads only upper triangles and leaves A unchanged. It returns r0 with its sign through rObs. When the output stream is null, print is turned off. The counts of present species are computed once outside the loop. Tests should replay the same seeded draws by hand and match the probability exactly. They should also check that a write to A's lower triangle has no effect and that the float overloads agree with the double one.